The code that recognises what is at the start of a disk reads the MBR partition table, the boot signature and the sector size through bare numbers such as 446, 16, 0x80, 510 and 512. It also keeps its own copy of the boot-signature check. The MBR writer and the FAT boot-sector parser spell the same layout their own way. The reader and the writer should describe the on-disk layout in one place, so they cannot drift apart. What is detected must stay exactly as it is today: partitions, GPT, FAT, other file systems and blank disks.

The boot-sector probe now works from raw offsets. ProbeMbr first calls a file-local HasBootSignature that tests bytes 510 and 511 for 0x55 and 0xAA. It then walks four entries at 446 plus 16 times the index, reading the status at +0, the type at +4, the start at +8 and the count at +12. It gives up on the whole table if a status is neither 0x00 nor 0x80, and numbers the entries i + 1. ProbeBootSectors uses 512 for the short-head test, for where the GPT header sits, and for slicing sector 0. The MBR writer repeats the table offset, the entry stride and the 0x80 flag, and keeps its own Put32. The FAT parser checks the signature inline. So the same layout is written out in three places.

I want the partition-entry layout shared by the reader and the writer: the entry count, the address of entry n, and the field offsets within an entry, including the first CHS field the writer fills. The boot-sector module gets a single HasBootSignature that takes a span and needs at least kSectorBytes bytes. Once it exists, the local copy here would clash with it, so I delete the copy rather than rename it. The shared one is probably reachable through first_sectors.h, which already needs ParseFatBootSector, but I still need to check that include. The partition-table header has to be included explicitly. I also considered a struct overlay for the entry, but I'm dropping it because of alignment and endianness; offsets read through Le32 keep the explicit little-endian reads.

Behaviour must not move. The loop becomes 1-based so the entry number is used directly, rather than i + 1. The status test, skipping entries whose type is 0 or count is 0, and the early empty return on a bad status all stay. A head shorter than a sector still takes the blank-only path. The shared signature check also refuses short input, so ProbeMbr keeps that guard. I'll add a comment saying the GPT header lives in sector 1, since the offset is now a named sector size rather than a bare 512.

Tests should pin down a round trip: a sector written by WriteNewDiskRecord should probe as one active partition numbered 1 with the right type, start and count. They should also cover a status byte of 0x01 yielding no partitions, the "EFI PART" text at the start of sector 1 setting gpt, and heads shorter than a sector reported as blank only when all bytes are zero.